The command line misbehaves as soon as a path is not plain ASCII. Directory and file names given to -o, --ert or --templates, or as inputs, are taken in the system's narrow encoding instead of as the UTF-8 text the program receives, so Cyrillic paths can point to the wrong place on Windows. Messages written to the terminal may also come out garbled there. The dispatch of a command line should also work identically whether or not the program is built with its dialogs: option modes, the two-argument run, or a usage message with exit status 2.

Right now `Parse` assigns the raw argument strings straight to `o.outputDir`, `o.ert` and `o.templates`. That relies on the implicit `std::string` to `fs::path` conversion. On POSIX that is harmless, but on Windows the conversion treats the bytes as the ANSI code page, while our arguments are UTF-8. `Print` converts the text to UTF-8 and then `fwrite`s the bytes to the channel. Whether a Windows console shows them correctly then depends on its code page. The shared helpers in `System.h` and `Utf8.h`, `PathFromUtf8` and `WriteText`, are meant to own those platform differences. So this file should route every path and every piece of console text through them instead of doing its own conversion. The batch translation code and the dump expander get the same treatment. Their `fopen`, `open` and `path + string` uses probably need to move to the helpers too, and `CollectJobs` has to build its input paths with `PathFromUtf8`.

The second need is the top-level dispatch. I expect the console and dialog entry points each decide today between option mode, the plain two-argument form and the usage text. That duplication is how they drift apart. I'd rather have one `RunCommandLine` here that takes the arguments with the program name first, drops that first element, and decides. If `IsOptionCommandLine` matches, it calls `RunOptions` with `ProgramDirectory()`. If exactly two arguments remain and the first is `run`, it calls `RunModule` on the second. With any other two it calls `RunBatch` with source and output. Anything else shows the usage through `Notify` and returns 2, which matches the status `RunOptions` already uses for a wrong command line. Going through `Notify` lets the dialog build show a box and the console build print, without this code knowing which. The entry points then still need to be reduced to calling it.

For edge cases: an empty argument vector must not underflow when the program name is skipped, so the slice starts at 0 in that case. A lone `run` falls through to usage. `run` followed by two more arguments is a wrong count as well.

Tests should cover a few things. A Cyrillic `-o` directory must end up with the outputs inside it. A Cyrillic input path must be read. A wrong argument count must give status 2 and the usage text. The two forms of the two-argument call must reach the module run and the batch run respectively.